The store server's usage text lists only its startup options. It says nothing about how to publish a new product version or list the products while the server runs. Someone driving it by hand has to read the source to find out. The help should cover this.

Right now storeUsage returns one concatenated string literal. It covers --port, --latency, --appdata and --log and stops at the --log line. The admin requests a tester uses to change catalogue state mid-run appear nowhere in it. The fix is to extend the text with a section for while the server runs, noting it only works from this machine. I'll give ready-to-paste curl lines for POST /admin/publish (id, optional version defaulting to the next one) and for GET /admin/products.tsv (ID, version and name per product). I still need to check these paths, parameters and defaults against the request handlers, so the help does not promise something different.

For the port I write PORT rather than 47815, since --port 0 picks a free one. curl -d '' makes publish a POST. Only text changes, so parseStoreOptions stays as it is. A test could at most check that the usage text mentions both admin paths.